The app has no way to cycle between open documents, and no way to set a document to a specific zoom or to fit the whole picture in its window. Ctrl+wheel only steps the zoom one entry at a time. Users with many images, or with large ones, need these shortcuts: move to the next or previous document in a fixed order that wraps around, jump to a given zoom percent, and zoom so the whole picture is visible.

The host interfaces a document talks to offer ShowDocument, MinimizeDocument and CloseDocument, plus StepZoom for one-step Ctrl+wheel zooming. There is nothing for next or previous document, direct zoom, or fit. I am adding three pure virtuals: ShowNextDocument(from, direction) to the document-list interface, and ZoomTo and FitToWindow to the zoom interface. Every implementer has to follow. The bare test host gets stubs, and its ZoomTo can just call doc.SetZoom. The real list walks the Documents() order, which is creation order, not the MDI area's activation history. That way, pressing the same key repeatedly visits every document. The index wraps with a double modulo so that a negative direction works. A document that is not in the list, or a direction of 0, does nothing.

In TZoomBox I am pulling out Steps, Activate and Choose from the current body of StepZoom, so the three zoom entry points share them. Choose picks the list entry that matches the zoom. When no entry matches, it shows the value as edit text. FitToWindow measures against the viewport with the scroll bars gone. It uses 64-bit width and height, and falls back to the smallest step when nothing fits. Tests should pin down wrap-around in both directions, a zoom value that is not in the list, and an image that is too large for every step.